When the share overlay's mail button finds no mail program, nothing happens and the user is not told. I want the launcher to report whether a handler could actually be started, so the overlay can show an error. Tests also need a fake launcher that can simulate either result.

The test double, RecordingLauncher, overrides openUrl and openFile. Each call appends the URL string or the file path to a list and returns nothing. The Launcher interface is changing: both methods will take an Outcome callback, a std::function taking a bool, and it defaults to empty. The fake has to match that signature or it won't compile. It also needs a way to act out a failure, so the overlay's failure paragraph can be tested.

I'm adding a public handlerAvailable flag that defaults to true. The fake keeps recording as before, then calls the outcome with that flag right away. The interface permits reporting before the call returns, so this is allowed. I check the outcome for emptiness before calling it, because callers can omit it. Tests should pin down two cases. With handlerAvailable set to false, the mail button should switch the overlay to its failure text. With the default true, the overlay should stay normal and the URL should still be recorded.